The headers are grouped in folders that no longer say what they hold. Frame geometry lives under Image even though many non-image parts use it. Settings types are spread across Correction, LensData, Plate and Run. Some names, such as Canvas, CommandLineDataSource and PlateIdentity, do not say what the type is for. Reorganise the headers and rename these types so a reader can find each one from its name and folder, with no change in behaviour.

In this file the includes pull in Correction/Canvas.h, Correction/CommandLineDataSource.h, Image/FrameGeometry.h and Plate/PlateIdentity.h. The member `canvas` is a `std::optional<Canvas>`. The type gives the clip's frame sizes, and the writePlan code elsewhere builds it from the distortion flag, the picture, the frames, the lens data and the corrector, then reads `.size()`. The name Canvas hides that. I am renaming the type to FrameSizes and moving it under Run, which is where it is used. I am keeping the member name `canvas`, because the plan's written field is still called canvas and renaming it would spread further than this task needs.

FrameGeometry moves to Common, the lens data source header becomes Correction/LensDataSource.h, and PlateIdentity's clip naming becomes Plate/ClipName.h. Every file that includes the old paths has to follow. That covers the settings headers now under Settings and LensDataKey now under Correction, so I will grep for each old path and each old type name. Nothing should behave differently. The test that matters is the full build plus the existing suites, including the plan-writing path, passing unchanged.